When one connection takes over another's live MySQL session, it rereads the server's thread id and identity, as if it had just connected. The identity is already known, because the other connection read it when it connected. A takeover should reuse those values and not query the server again.

Right now `takeSession` moves the MYSQL handle, affected rows and last insert id across from `other`, then calls `startSession()`. That function always sets `m_threadId` from `mysql_thread_id` and `m_identity` from `readServerIdentity()`. For a session that is handed over, this costs an extra round trip on every takeover. It also makes a takeover fail if that read throws, even though nothing about the server has changed. Since `other` already holds both values, the fix is to carry them over.

I'll give `startSession` a `bool identityKnown` parameter that defaults to false, so that `connect()` and any other callers keep their current behaviour. `takeSession` copies `m_identity`, takes `m_threadId` with `std::exchange` so that `other` ends with 0, and passes true. Everything else in `startSession`, such as ending the lost session and running the hooks, still runs on every path. A test should check that after a takeover the thread id and identity match the donor's, that the donor's thread id reads 0, and that no identity query is sent.